When a scripted test meets a modal dialog, a working window or a chooser that nothing was queued for, the unexpected event is only recorded. A test can then pass silently. The test should fail at that point, while still rejecting or closing the dialog and keeping the record in `inesperados`.

Right now `DialogosGuion` handles an unqueued modal dialog or an unqueued `ejecuta_ventana` by noting it as unexpected and then rejecting the dialog or closing the window. An empty chooser queue answers as a cancelled chooser. None of this fails the test on its own, so a script that misses a dialog can still go green unless the test checks `inesperados` afterwards. That is easy to forget. I want each of these cases to fail the test the moment it happens. The dialog should still be rejected and the window still closed, so the code under test does not hang. The unexpected entry should still go into `inesperados` so the report says what showed up.

For the choosers I need to keep two cases apart. A queued empty text is a deliberate cancel and must keep working as one. An empty queue is a mistake and should fail. The header comment has to say this, and the implementation needs the failure call in each of the three paths. Probably some existing tests depend on the lenient behaviour and need a look. A test should pin down that an unqueued dialog fails the test and is rejected, an unqueued window fails and is closed, and a queued empty chooser text still cancels without failing.